When I pick a background spectrum file in background subtraction, the file dialog does not reliably start in the folder I last used for spectra, and my choice is not remembered with them. It should open there and remember my choice, like the other spectrum dialogs.

Right now `SubtractBackground` builds its `FileDialogOptions` from a title, the filter "Spectrum(*.dat)|*.dat|All files(*.*)|*.*", the "dat" suffix, an empty initial directory and a null `ChosenFilter`. Nothing in those options says what kind of file this is. The remembered folder is probably worked out elsewhere by guessing from the title and filter text, which is what `FolderKindOf` did. This dialog's filter is spelled differently from the other spectrum dialogs, so the guess can easily miss it.

I won't make the guessing smarter. Every dialog will name its kind through a `FolderKind` field on the options, using the `folders::` constants, and this one will use `folders::kSpectra`. That way it shares its folder with the spectrum open and save dialogs. The initial directory stays empty, so the remembered folder should decide where the dialog starts; the host code still needs a look to confirm that. The other dialog call sites need their own kinds. The tests for the old inference should give way to a check that this dialog carries the spectra kind, and that a folder chosen here is the one the spectrum dialogs open in next.